Checking whether a file exists on an MTP device currently answers entirely from the cached listing of its folder. If the file was added or removed on the phone after that listing, the answer is stale. The parent folders can still come from the cache, but the item itself should be confirmed with the phone.

Right now exists() on a path like /sdcard/dcim/CAMERA/IMG_1.jpg sends no commands at all once the folder has been listed. The test in MTPFiles asserts exactly that: after clearRecords(), commands() stays empty and the failure message says the result is "resolved from the cache". That is fine for the folders along the way, which are unlikely to vanish under us. For the final item, though, it means a file created or deleted on the phone since the listing gives the wrong answer. I'll keep resolving the folder chain from the cache and make the last step ask the phone for one object's info.

That is cheaper than re-listing the whole folder, and it still notices a file that has disappeared. It probably won't catch a brand-new file whose handle is unknown, and that case still needs a look. The test should pin the exact command sequence, a single Operation::getObjectInfo, so the folders are not refetched.